The message for a missing stepping clock is built inline in RunProgram, next to unrelated startup code. It uses errno and strerror. It should move to the fatal-reporting code beside ReportFatal, so RunProgram stays readable and the wording has a single home that can be tested and reused.

Today, when MakeSteppingClock returns nothing, RunProgram de-energises the coils. It then assembles a Failure inline: the text about timerfd, the strerror(errno) output, and a hint about timerfd and eventfd support, with ExitStatus::Clock. RunProgram includes cerrno and cstring only for that one expression. I want to move the construction into a NoClockFailure function that sits next to ReportFatal and is declared in its header. RunProgram then becomes a single call, and the two includes move with the code.

The ordering risk is errno. The caller de-energises the coils before building the failure, which could clobber errno, and the inline version had the same exposure. I keep the call order as it is, but the header comment warns that errno must be read at once. The message text and ExitStatus::Clock must stay byte-for-byte the same. A test should set errno to a known value, then check that the returned line carries strerror of that value and the status is Clock.